Batch calculation loses the Water setting after a tab switch. If I check Water on ESTIMATION and then switch to CALCULATION, the box there shows as checked. But the page I left is blanked, so records of one kind run without water even though the box on screen says otherwise. Every batch record, whatever its kind, should use the Water box the user can see. Switching back to ESTIMATION should still show Water checked.

Right now `runBatch` reads each page's Water box separately. It writes `m_estimation`'s value into `m_state.inputs.estimationWater` and `m_calculation`'s into `calculationWater`, then takes a `WorkingCopy` for the batch. The tab switch blanks the page left behind, so its `contents().water` no longer matches what the user chose. The visible page shows Water checked, but records routed to the hidden page's kind get the blanked value. Only the page in view holds a value the user can actually see and trust.

So I take the water flag from `currentTabPage()`, falling back to `m_estimation` when it is null, and apply it to both `estimationWater` and `calculationWater`. I set these on the batch's own copy, not on `m_state`. That means `batchState` can no longer be const. This also stops the batch from writing the blanked value into the persistent inputs. I should check whether anything else relied on `m_state.inputs` being refreshed here. I considered keeping the two values separate and only fixing the blanked side, but the kinds would still disagree with what the screen shows. One visible box is the honest source.

The test should check Water on ESTIMATION, switch to tab 1, and confirm CALCULATION shows it checked. It then runs a two-record file with one record of each kind and expects the status "2 records: 2 run.". Both results should carry "solv:H2O", one with the analysis line and one with the CH4·H2O composition. Switching back to tab 0 should still show Water checked on ESTIMATION. The existing "checked after the last GO" case then reuses the same batch file.